On a phone-width screen the flight form's page tabs do not lay out properly. Their captions are probably clipped, or the tab strip runs past the window's edge, which makes the tabs hard to read and hard to hit. On narrow viewports the tabs should wrap onto more rows instead. Every tab should show its whole caption, stay inside the window's frame, and still show its own page when clicked.

The flight form's page control has six tabs. At a 360-pixel-wide viewport the strip probably keeps them on one row, so each caption is squeezed. That leaves tabs whose scrollWidth exceeds their clientWidth, or it pushes the strip beyond the frame's bounding box. Either way the user loses the caption or the tab itself. The fix belongs in the web rendering of the page control, probably in its styling. I will let the tab row wrap rather than ellipsize or scroll horizontally. Wrapping keeps every caption whole, and a scrolling strip would hide tabs off-screen, which defeats the point.

The test needs to pin down three things at phone width, using SetViewport(360, 740). First, for each element with role=tab inside the page control, scrollWidth minus clientWidth is 0. Second, no tab's bounding rect reaches past the Frame() rect on the left or the right, rounded and clamped at zero. Third, wrapping must not break hit-testing, so clicking each tab from 5 down to 0 makes ShownPage report that tab's index. Walking backwards also catches the case where tabs on a lower wrapped row overlap tabs on the row above.

The test collects all readings first, then restores the 1280×800 viewport before it asserts. That way a failure does not leave the shared fixture at phone size for later tests. It also compares whole vectors, so a failure message names which tab is cut or outside. I add the vector include for this. The helpers AskNumbers, ClickTab and ShownPage still need a check that they exist in the fixture.